When a poll or a write to the PLC fails, most items come back with neither a value nor an error, so a user cannot tell why they are empty. Only the first item gets the error text today, and a failed identity read leaves its item silent. Every item without a value should say why. When the whole device fails, a poll's items should carry the device error. A write's items should carry the same error, marked as not written or not confirmed, depending on whether the command went out.

The test table in this file encodes each fault row's outcome as a single letter, and `expected()` turns that letter into a `Seen`. For the activity letters it builds `deviceError` from the text, "while", the activity and "the PLC". For 'x' the device error is the bare text. For 'e' or 'p' it sets exactly one entry of `itemErrors`: item 0 for 'e', item 1 for 'p'. Every other item stays empty, and 'i'/'I' expect no item error at all. That matches the behaviour I am changing, where a failure leaves items silent. So the expectations and the legend comment at the top both have to move with the plugin.

I will replace the single assignment with a loop over all of `itemErrors`. If there is a device error, polls copy it unchanged. Writes prefix it with an outcome that depends on which activity failed. A failure before any command goes out reads "Not written: ". Once the write command has been sent but no reply came, it reads "Not confirmed: ". The first activity is the odd one: the prefix depends on whether the op is `WriteDiscrete`. For the ambiguous last activity, which can mean either side of the write command, I allow "Not (written|confirmed): ". 'x' has no activity index, so it falls back to "Not written: ". 'e' now covers every item, and 'p' still covers only the second. For 'i'/'I' I expect the text followed by ".*", because the item's error also names what the identity read met and where. The expectations are probably matched as patterns, which I should confirm before relying on the alternation and ".*".

A table-driven test should then check, for each op and row, that no item is silent and that each write entry has the right prefix.